Mod search treats case differently from what users expect. The query and mod names are only lower-cased, so "STRASSE" does not find "Straße", and forms that differ only by case folding (such as a final and a medial sigma) do not match each other. Search should compare case-folded text. It should still match an empty query, the whole decimal Workshop id, or a name that contains the query. Separately, the search and installed-mod listings build their JSON by hand in one block each. That makes their matching, counting and row contents hard to test on their own.

Right now `search_mods` lower-cases the query with `core::to_lower_unicode` and lower-cases each group name the same way before a substring check. Lower-casing is a per-character mapping, so "ß" never becomes "ss" and sigma variants stay distinct. The fix for users is to use `core::fold_case_unicode` on both sides. The id comparison is unaffected because digits fold to themselves. I keep the match rules as they are: an empty query matches everything, the id must equal the query exactly, and otherwise the folded name must contain the folded query. A partial id such as "10" therefore finds mod 100 only if its name holds "10".

Both listings write JSON field by field inside the same function that gathers the data. That is why the only way to test them is through full output strings. I want typed rows, `ModSearchRow` and `InstalledModRow`, serialized through `core::write_json` with `JsonRecord` specializations in the header, so the keys and nulls come from one declaration. The per-row logic becomes `match_mod_search`, which takes a `ModGroup` and an already folded query and returns an optional row, and `build_installed_mod_row`. `ModGroup` moves into the header so the matcher can be called directly. The local struct and the `<cstdint>` include here go away, since the header already includes `<cstdint>`. `sizeBytes` stays null for uninstalled search hits because `size_bytes` is an optional that is only set from `local.installed`.

For the search sort I can drop `stable_sort` and the `Result` wrapper. The comparator orders by server count descending, then by id text. Groups are keyed by unique workshop id, so the ordering is total and a plain `sort` gives the same result. Clamping to `max_mod_search_results` and to at least 1 is unchanged.

For installed mods, the favourites count currently comes from one pass over all servers that dedupes each favourite server's mod ids. Inside `build_installed_mod_row` I instead walk the servers and use `any_of` over each server's mods. That counts a server once even if it lists the mod twice, so the "once per server" rule still holds. The cost is a scan of the server list per installed mod. I guard it with `favorites.empty()` so the common case without favourites skips it, and I accept the rest for a row that can be built and tested alone. The last-use map is still built once, and now only when `last_start_by_server` is non-empty. It is passed in as an optional, which becomes `lastUsed` via `date_text` or null. `outdated` and `verified` keep their old definitions, and the largest-first `stable_sort` stays so equal sizes keep map order.

`play_stats` is leaving this file, and its declaration goes from the header with it. Where it lands and who calls it still needs a look, so nothing breaks at link time. The header needs `<optional>` and the json_record include.

Tests should pin down the folding behaviour with a server carrying "ærø maps" and "Straße". "ÆRØ" should find id 3, "STRASSE" should find id 4, and "10" should return nothing. The empty-query ordering must now include 3 and 4 between 99 and 5 by id text, and the " " case picks up "ærø maps". The existing installed-mods JSON test should still produce byte-identical output, which confirms the record field order and null handling. The old play-stats test moves out with the function.